The backup setting in the settings popover currently does nothing. Restoring backup settings, backing up a saved photo, refreshing the backup button and updating the backup card are all empty, so no filed photo is ever copied to the second folder or network drive. Backup should actually work. Each filed photo should be copied to the chosen folder. When that folder goes away, for example when the network drive unmounts, photos should be held in a persisted queue and copied in order once the folder is back. The app should say so once per outage. There should be menu controls for choosing the folder, toggling backup, retrying, waking and reconnecting the drive, backing up missing files and clearing the queue.

Right now the backup methods on the delegate are empty stubs. Restoring settings, backing up a saved file and refreshing the button and card do nothing. The button says "Backup: Off" and stays that way. The real logic (queue, retry timing, status text and colours, queue persistence) already sits in a backup library built around a coordinator. So the need is wiring, not new policy: the delegate has to own a coordinator, feed it filed paths, run copy jobs and reflect its state in the UI.

I'll hold the coordinator and a separate services object (copy pool, wake packets, remount) as unique_ptrs. The services type is only forward-declared in the header, which keeps platform headers out of it. An ensureBackup helper creates both lazily. It places the queue file beside the data folder and gives the coordinator the current target directory. I could keep pushing logic into the delegate's stubs, but the coordinator already decides outcomes. So the delegate only applies what it returns: status text, menu state, timers and alerts. It also reacts to copy results through backupJobFinished. The slots cover what the menu needs: choose folder, toggle, retry now, wake and reconnect, missing files, clear queue and the button click. There are also retry ticks and drive recovery. To show the folder in the button I'll make the home-abbreviation lambda in the settings code a member, abbreviatedPath. refreshSettingsPaths then also refreshes the backup button. The button needs an object name so the test can find it.

Edge cases: the folder vanishing mid-session should queue jobs and mark the coordinator offline. The "Backup Paused" alert should appear only once per episode, not once per failed job. When the folder returns, a retry should drain the queue in order and reset the batch counters. A persisted queue should resume after the startup delay. An empty photo must never count as copied. The share URL and MAC are recorded so recovery can wake the drive.

Tests drive the delegate directly. That is why I need a public setBackupFolder that acts as the chooser would, a const backup() accessor, and a backupJobDone signal to wait on. They should cover these cases. A folder that is renamed away holds three photos, shows "Backup ⚠ 3" with a single alert, then drains to "Backup ✓". The missing-files walk reports that nothing is missing when the backup is complete. Clearing the queue is checked, and the wake packet of a recovery goes out.